When a field is added under a tag and its text carries a $6 linkage naming that same tag, the record should store it as an 880. This must hold wherever the first $6 sits in the text, even deep into the data, not only at the start. Only the first $6 should decide. Without this, linked alternate-script fields can be silently filed under the wrong tag.

FldAdd decides whether a field given under, say, 245 is really the 880 partner by looking at the linkage in its $6. The first thing I need to confirm is exactly how that $6 is located today. I probably have a search that only reliably finds it near the front of the text, or one that can slip at certain offsets. Whatever the mechanism, the rule I want is plain: find the first occurrence of a delimiter followed by a 6, read the tag after it, and switch to 880 only if it matches the given tag. A later $6 must not override an earlier one that names another tag, such as 880.

The test I am writing pins the rule down across positions rather than trusting one example. It puts $6 at the very start, just after a short $a, and spanning and just after the first eight octets, since a scan that steps through the text in fixed-size blocks would be most likely to go wrong there. It also puts $6 well beyond that, after a long run of literal 6s, and after a "$b6". The negative cases matter just as much. A 6 that is not a subfield code must not count. A first $6 naming 880 must win over a later $6245. A delimiter as the final octet, or a bare trailing $6 with no tag, must leave the tag at 245 and not read past the end.